The delivery throughput benchmark no longer builds against the seller-notice interface, which now has a low-stock notice. It also measures orders that skip the per-item low-stock check. It should compile again and time deliveries that go through that check.

The bench file's QuietNotices implements SellerNotices. That interface is gaining a pure virtual NotifyLowStock, so the bench class needs an empty override or it will not compile. The other test doubles get a NotifyLowStock override too; the recording one keeps the text. Beyond compiling, the benchmark seeds cards for "游戏点卡" and times deliveries of that item. With no item settings written, the new per-order path probably returns early: no threshold, so no stock count. The benchmark would then flatter the real cost.

So before the run I write an ItemSettings file into the bench directory with "游戏点卡" non-reusable and a threshold of 10. Each order then reads the settings and counts the remaining stock. I make it a threshold rather than a reusable flag, because a reusable item never warns and probably skips the count. A failed Set or Save shouldn't abort the bench, so I print a message to stderr and carry on. The numbers are not gated on that, though, so the message matters for reading the results.